The embedded-message editor only handles ASCII. Its four lines refuse anything above 127, so a Chinese character typed into a line is dropped. When a stored line holds GBK bytes, the editor shows those bytes as Latin-1 or leaves them out. The device reads these lines as GBK. Each line is 16 bytes, and a Chinese character takes two of them. Users need to type, see, and store Chinese text in these lines, limited to the line's byte size. A line that holds bytes which are not valid GBK should still show up visibly, and it should not be changed until someone edits it.

Right now each line box gets plain ASCII key rules from ui::KeyRules::filterTextBox. Its maximum length is kLineCharacters. storeLine turns the box text into bytes with ui::toBytes. When the editor opens, it fills each box with ui::fromBytes(stored.clean()) and passes that through showStoredText, so anything the ASCII rules would refuse is silently dropped from the display. The real problem is the encoding. The field is GBK, but the editor treats it as single-byte characters.

KeyRules already has allowGbkText(maxBytes), which caps a box by its GBK byte count and refuses any character that does not fit whole. I'll chain that onto filterTextBox with kLineCharacters. Display switches to ui::fromGbk, and storing switches to ui::toGbk. The harder case is stored bytes that are not valid GBK, such as a stray high byte or a lead byte cut off at position 16. fromGbk shows these as U+FFFD. acceptedText needs to keep U+FFFD for GBK boxes, or showStoredText would drop it. Until the user edits the line, the stored bytes must stay exactly as they are, and the existing storeMessageLine call during filling already re-stores the raw text. Once the user edits, a U+FFFD has no GBK bytes to go back to. So I'll add ui::editedText, which strips U+FFFD. Then filterKey and filterInputMethod can measure byte length without counting the replacement characters, because they will not be stored.

In storeLine, if the box still contains U+FFFD, I'll reset the box to the stripped text so the display matches what is actually stored. I'll set filling_ during that reset so the textChanged handler doesn't recurse. The cursor position gets recomputed by stripping the text to the left of the cursor. toGbk returns an optional. Since the box only accepts characters GBK can encode, a failure there shouldn't happen, and in that case I'll skip storing the line. I'm not changing setMaxLength: a limit of 16 characters can never be tighter than 16 bytes.

The tests should cover these cases: Chinese typed as two bytes each, eight characters filling a whole line with no NUL, a character at the end that does not fit whole being refused, and a character with no GBK form (such as a Hangul syllable) being refused. For stored lines, they should check that GBK bytes display correctly, that invalid bytes display as U+FFFD and are stored back unchanged, and that a typed line survives being reopened. They should also check that editing a line containing U+FFFD removes those characters and does not count them toward the 16 bytes. The header comment should now say 16 GBK bytes.